The extras modes (dress room, BGM, special, gallery) drive their step machine by writing straight into the host's step and start-time fields through mutable references. Any mode can set these inconsistently, for example changing the step without resetting the timer. The host should own these transitions so that step changes go through one controlled entry point.

Right now DR_DATA::Start and Standby assign DR_STEP_OPEN_FADE and DR_STEP_CLOSE_FADE through host.ProcStep(), which hands back a writable reference. Proc reads the current step through that same accessor. The other extras modes do the same thing, and the special mode also resets ProcStartTime by hand and subtracts it from Now(). Because the host exposes raw references, it cannot enforce any rule about transitions. I am replacing these with a setter and a getter on ModeHost, SetProcStep and GetProcStep, so that callers can no longer write into the host's state directly.

In this file the change is mechanical. The two transitions become SetProcStep calls, and the dispatch in Proc reads GetProcStep. The surrounding flow stays as it is: the early returns, the LeavePrepare check and the IsSettingsStep short-circuit are unchanged. I also have to update the rest of the host API in the same pass. Timed steps in the other modes move to StartStep and StepTime, FadeOutTexFunc stops taking the start-time pointer, and re-entering a mode goes through ReenterMode. A test should check two things. First, Start moves the host to the open-fade step. Second, a Standby that does not choose exit leaves the step unchanged, while choosing exit moves it to close-fade.